When a file manager opens a PGDAF or PGX file with the program, the dialog should come up with that file already chosen. It should behave exactly as if the user had picked it: a PGDAF file as the combined file, and anything else as the mesh. Today a file handed to the program never reaches the dialog's fields, so users still have to browse for a file they have just opened. The file manager may pass a relative path, and the dialog should still show a full, clean path.

Today OnChooseMesh and OnChooseCombined each ask dialogs_.OpenFileName for a path. They return early when it is empty and otherwise do the real work inline. For the combined file that work is storing m_strCombinedPath and calling SetField. For the mesh it is setting m_strMeshPath and m_strMeshEdit, calling SetField, then OnMeshTextChanged before the working directory moves, and probably more after that. A path that comes from outside the file picker has no way into that sequence.

I'll split each handler in two. The picker part stays in OnChooseMesh and OnChooseCombined. The work moves into private MeshChosen and CombinedChosen, which take the path. Then OnFileGiven routes a given path to one of them. I could set the fields directly from OnFileGiven, but that would duplicate the mesh steps and risk getting their order wrong against the working-directory move. Sharing one routine keeps the picker and a given file identical.

OnFileGiven first runs the path through FromUserPath, as the picker's result is. It then resolves the path against QDir::current() and cleans it, so a relative or dotted argument ends up absolute. It checks CombinedSuffix case-insensitively, so an upper-case extension still counts as a combined file. Anything else goes to the mesh, which matches main only ever passing .pgdaf or .pgx names.

The other pieces need to fit with this. OnFileGiven must be public in the header. InitInstance takes the chosen path and dispatches OnFileGiven only when the path is non-empty, so the empty case never reaches it. While I'm in OnSplitCombined I'll also re-indent the continuation of the question array, which is formatting only.

Tests should pin down four things. A relative PGDAF name must land in the combined field as a clean absolute path. A mixed-case .PGDAF must go the same way. A PGX name must set the mesh path and go through the same mesh steps as the picker, including the working-directory move. Cancelling either picker must still change nothing.